Building a string piece by piece in a script, as in "s = s + x" inside a loop or "s = s + x + y", is slow. Every step builds a complete new string and then copies it into the variable, so a long loop costs time that grows with the square of the final length. Appending to a string variable should take time in proportion to what is appended. The result must not change: the same text, the same other fields and the same length-limit behaviour. Read-only targets stay untouched, and copies of a string stay independent of it.

Today `TagCalculate::ExecuteAdd` sends a string sum through `StoreComputed`. That builds a fresh `TagVar` with `AddAssign`, which copies both operands through `SetConcatResult`, and then `StoreValue` copies the result into the target a second time. `TagMulPlus::Execute` moves between two scratch sums and copies the last one into the target with `StoreValueInto`. So "s = s + x" copies all of s at least twice per step. I want a real append on `TagVar`, with a `GrowText` that grows the buffer geometrically: double the capacity, at least 32 bytes, capped at `kMaxStringBytes`, using `realloc`. I also want an `AssignMoved` so that computed results hand their buffer to an unindexed target instead of being copied. `StoreMovedInto` keeps indexed stores on the old path. The addend text that `AddAssign` computes today should live in one helper that both paths share, so the two cannot drift apart. An int32's digits fit in 16 bytes.

The single-step fast path applies only when the target is the left operand, has no index and is a string. The append must match what the sum computed apart would leave, and a few edge cases follow from that. The float field left under the text must survive. A read-only target returns -1 and is unchanged. A sum over the limit turns the value into the NULL a fresh result would be. Appending s to itself is a problem because `realloc` can move the bytes, so the source has to be read from `text_` after growing. I still need to check what `GrowText` does with text the value does not own, since it then allocates without copying.

The chain case is harder. Appending operand by operand is correct only if no step can be refused. A refusal midway would turn the partial result into NULL, which then differs from the sum computed apart. It is also correct only if no later operand is the target, because that operand must be read as it was before the chain started. I therefore append in place only when every later operand is a string, NULL or an integer, whose text length is bounded by 11 bytes. A float's text has no such small bound, and maps and functions add a float. The bounded total must stay within `kMaxStringBytes`. Every other chain keeps the two-sum path and ends with a move when the target has no index.

Tests should compare "s = s + x" against the sum computed apart for every kind of x, and for x being s itself. They should do this as an instruction, in an expression and as a chain, checking the text and the left-over float, and should check that a read-only s is unchanged. They should also show that copies into variables and map elements share no bytes with their sources, and that doubling "ab" twelve times by self-appends gives 4096 copies.